The options dialog's pages (general, live, device, MIDI) have no icons of their own, so its page list looks bare next to the rest of the application, which uses images from the shared image set. Each page should show a fitting picture, drawn from the same image catalogue as every other icon.

This header keeps the application's images as inline constexpr char paths built on the GT_IMAGES prefix, grouped by window with a short comment per group. The All array lists every path, probably so they can be checked or preloaded together. The options dialog has no entries yet. I add four paths next to the colour wheel images: General.png, Live.png, Device.png and MidiPhone.png, all under an Options folder. The MIDI page uses the file MidiPhone.png but gets the constant name OptionsMidi, so the constant matches the page rather than the file. All four also go into All. If I named the constants without listing them there, anything that walks All would miss them. Putting them right after ColorWheelWide places them in All just where they sit among the declarations.

Some things still need a look. The image files have to exist and be registered wherever GT_IMAGES resolves, and the options dialog has to use these constants for its page icons. A test should load every path in All and confirm none is null, and that would cover the new four.